Replacement::write mixes the data write with an inline kernel writeback hint, which makes write() harder to follow and keeps the hint from being reused by other members of the class. I want the hint kept in one place, with exactly the same behaviour.

Today, after a successful write, write() adds the size to file_->written. Once written minus handedOn reaches kWritebackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes from handedOn up to written, then moves handedOn to written. That block sits in the middle of write(), and its comment covers two things at once: why the hint is there, and where failures surface. I plan to move the call and the handedOn update into a private member function declared in the header next to file_. It has to be a member because it needs the File internals. The threshold check stays in write(), which then reads as a single decision.

The return value of sync_file_range stays ignored on purpose. It is only a hint, and real errors show up in commit()'s flush before the file is put in place, so that note moves to the new function. The handedOn update must stay tied to the call, so that the next range starts where this one ended. The new member would probably suit other callers later, but nothing needs that yet.

A test should pin down that behaviour is unchanged. Writing content larger than kWritebackStep in several pieces and then committing should give a file with exactly those bytes and the same Outcome as before.